On the Settings tab, the four calibration sliders (note-on threshold, note-off threshold, velocity sensitivity and control amount) only send a change when a mouse drag is released. Moving a slider with the arrow or page keys, or with the mouse wheel, changes what it shows but never reaches the hub or the device. The velocity and control numbers beside their sliders also stay stale after a key or wheel move. Keyboard and wheel changes should take effect like drags do. Holding a key should send one update, not one per step. The threshold rule must still apply, and a calibration that arrives from the device should still win.

At present each slider commits only on QSlider::sliderReleased, and a drag is the only thing that emits it. The showValue helper updates the label on sliderMoved, and for the two threshold sliders also on valueChanged. Velocity and control pass false, so their labels follow only a drag. A key press or wheel notch goes through valueChanged alone. It moves the thumb, but nothing commits, and two of the four labels lag behind.

The obvious fix is to commit on valueChanged, but that fires on every step. A held arrow key or a spinning wheel would then call setCalibration, and through it save and upload, many times a second. Instead I want one commit per burst. For each slider I keep a single-shot QTimer with a short settle interval (300 ms). valueChanged restarts it whenever the slider is not down, and its timeout runs the same commit as sliderReleased. During a drag isSliderDown is true, so the timer stays idle and release still commits. A new bindSlider method gathers the label, the timer and the commit for each slider and replaces showValue. Every label now follows valueChanged as well as sliderMoved, so all four stay current however the slider moves.

The threshold commits, onThresholdReleased and offThresholdReleased, may call setValue to push one threshold past the other. If that fires valueChanged, it would restart the settle timer and commit a second time. So the shared commit first stops the timer and then holds a QSignalBlocker on the slider. Blocking also stops the label from updating on that correction, which the old valueChanged connection did for the thresholds. Both threshold handlers therefore have to set noteOnLabel or noteOffLabel themselves after adjusting the value. Stopping the timer on release also covers a key press followed by a drag within the settle window.

showCalibration mirrors the hub's calibration with blockers in place. A key change that is still waiting should give way to it. Otherwise the timer would fire after the device's values arrive and overwrite them with the stale slider value. So showCalibration stops every settle timer first. The class keeps the timers in a list, settleTimers. The header needs that member, the bindSlider declaration, and includes or forward declarations for QTimer, QLabel, QSlider, QList and std::function. The comment at the top of the header should also say that sliders commit when they settle as well as when released.

Edge cases: a wheel burst that takes note-off past note-on has to end with note-off one below note-on, in the slider, the label and the saved settings. A PageUp on velocity goes through the same path as the arrow keys. The timers are parented to the controller, so they go away with it.

The test should click Right five times on the on-threshold slider. It should then check that the label reads the new value at once, that the hub gets 21 after the slider settles, and that only one save happens. A PageUp on velocity should update its label and reach velocityScale. Ten wheel notches on note-off should be clamped to 20 by the rule and give the third save. After a reload from settings the value should still be 20. Finally, a key press followed at once by LoadCalibrationFromSysEx must leave the device's value of 50 in place, with no extra save after waiting past the interval.